When the fuzzer calls a method on a receiver that is not an object, it picks from the pool of every class's methods. That pool lists a method name once per class that defines it, so widely shared names are picked far more often. The pool should hold each name only once. The fuzzer should also stop building its own per-class method cache, with the host owning that lookup.

Today fuzz_host::methods("") walks every class's metadata and appends each method. So a name defined by several classes appears several times after the sort, and write_call picks it with a weighted chance. The fuzzer's methods_of builds and caches a std::map by calling methods once per name returned by class_names, plus once for the empty name. Each of those calls runs namespaces() and scans object_metadata again. Which duplicate lands first also depends on std::sort, which is not stable.

I'll move the table into the host as methods_by_class(): one scan, built once into a static, filling each class's list and the "" list together. Then I'll stable-sort each list by name and drop repeated names, so under "" the first class's definition of a name wins. class_names and methods go away, and write_call looks up the map directly. The <map> include moves from this file to the header. One thing to check: a class with no methods now gets no entry at all, so at() would throw for an object of that class. Before, it got an empty vector and the modulo by zero was already wrong. A test should pin that "" holds unique, sorted names and that each class's list matches its metadata.